When the editor's tests drive a train run, the run still has to be stepped by hand on the test clock. Any code path that calls start() with its default argument launches a real system thread, which races the hand-driven stepping and makes those tests unreliable. A run that is meant to be hand-stepped should stay that way, whoever starts it.

Today CTrainControler::start(bool launchThread) creates the CTrainControlerThread worker and, unless launchThread is false, calls worker->launch(). Only that one argument decides whether a system thread runs. In the editor, the run is probably started from UI code that calls start() with the default true. A test that wants to step the run through stepByHand on the hand-driven ControllerClock has no way to stop that thread from launching. Changing every caller to pass false would spread test concerns through editor code. So I'm giving the controller a persistent setting: setHandStepped and isHandStepped, backed by a handStepped_ member that defaults to false. While it is set, start() keeps the worker but skips launch(), just as it does for launchThread false.

When the flag is clear, behaviour stays as it is now. The worker is still stored in thread_, so stop and stepByHand work on it as before. The test should set the flag, start a run through the editor's normal path, and confirm that stepping by hand advances the vehicles and that no system thread was started.